On exFAT volumes, a deleted file whose entry set fails its checksum is dropped from the scan altogether. That entry set is often still the only record of a file the user wants back. Such files should be listed and recoverable as their entries describe them, with their data read from the first cluster those entries give. The file list should show them as damaged so the user does not trust them blindly. A set whose count runs into the next set must not hide that next file. exFAT rows should also show their full times, to the second and in UTC, as NTFS rows do.

Right now the scanner skips any exFAT entry set whose checksum does not match, and the test pins that down by expecting `bad.txt` to be absent from `FatFileList`. That throws away data a user may need. A checksum mismatch says the set was changed after it was written. It does not say the stream extension's first cluster or size is wrong. So I want these sets cataloged as their entries read, with a mark on the entry rather than a silent skip. The catalogue side probably carries this as a `checksumBad` flag on the exFAT data. The file list should append " (damaged entry set)" to the type when that flag is set, and the CLI entry output should emit `checksumBad`.

The test's corruption of `bad.txt` also needs fixing. It writes four bytes at `bad + 32 + 52` and calls that the first cluster. But the stream extension is the second 32-byte entry and its first cluster sits at offset 20, so `bad + 32 + 52` actually lands in the name entry. The test only ever broke the name, and "passed over" hid that. I'll write 41 at `bad + 32 + 20` and fill cluster 41 with 'b'. Then the recovered `bad.txt` must be exactly "bbbbb". That proves the copy follows the first cluster the damaged set claims, not the one the checksum would have covered.

Accepting damaged sets opens an edge case. A set whose secondary count is corrupt could claim entries that belong to the next set. If I take it at its word, the following file vanishes into it. `greedy.txt` covers this: its count byte at offset 1 is set to 4, and `next.txt` follows it directly. A claimed run that reaches another file entry is not a set at all, so `greedy.txt` should not be listed. Scanning should resume so that `next.txt` is read, with a good checksum. Both go in folder Old (cluster 30) because the root directory in this image is full. A checksum failure alone marks the entry. A structurally impossible set drops it. Keeping those two outcomes separate is the point.

The file list columns for exFAT are also weak. Today `shown` for FAT entries formats `writeDate` and `accessDate` with `fatDateText`, so a row never shows time of day or the exFAT UTC offset. exFAT stores 10 ms steps and an offset byte for each time. Rows should give created and modified to the second and converted to UTC where the offset is valid, matching how NTFS rows present `fileTimeText`. `half.bin` was written at 12:34:56.78 at UTC+2, so its modified column must read "15-6-2021 10:34:56". That pins both the UTC conversion and the truncation of the hundredths.

The test should also check the types directly. `bad.txt` must show "Deleted TXT File (damaged entry set)", and a healthy deleted file like `half.bin` stays "Deleted BIN File". That makes sure the suffix appears only when the flag is set. Folder rows keep their plain "Folder"/"Deleted Folder" wording. The test name should change from "PassesOverDamagedOnes" to "MarksDamagedOnes", since that is now the behaviour.

Outside this test, a few things need a look. The carving code's unclaimed-extent calculation may need to respect clusters now owned by recovered damaged files, and by live files whose chain was cleared. The CLI time output should use the exFAT fields when present. The existing expectations in this test for `earlier.txt`, `later.txt`, `over.txt`, `inner.txt` and the chain bytes stay as they are and must keep passing.